Some of the art output classes still carry the old T prefix: the text-art maker, the PNG maker for text pictures, and the PNG encoder. Most of the surrounding code has dropped that style. The text-art maker also shares its name, minus the T, with the factory function that builds it, so readers cannot tell the type from the call. These three types should be named in the current style, with each name saying what the thing does, and nothing they do should change. The tests that exercise them should build and pass as they do today.

Today the tests build a `TArtTextMaker`, a `TTextPicturePng` and a `TPngEncoder` directly. In the caller, a function called `ArtTextMaker` returns a `std::unique_ptr<TArtTextMaker>`. Because the type and the factory differ only by one letter, reading the code means checking which one is meant. I want the types to lose the prefix. That frees the factory names, so they become verbs: `MakeArtText` and `MakeArtPicture`. The text maker's real job is encoding the lines into the chosen text encoding, so I name the type `ArtTextEncoder` instead of just dropping the T. The other two become `TextPicturePng` and `PngEncoder`, and that covers the forward declaration, the `Glyph` nested struct, the constructor, the destructor and every member definition.

I'm keeping the scope narrow. `TLineListener` and `TStrings` keep their prefixes for now. They are shared far more widely, and renaming them here would bury this change in churn. The gtest suite name `ArtTextMaker` also stays. It is only a label, and keeping it leaves test filters people already use working.

While I'm in the caller, `WriteArtPicture` has little reason to exist on its own. It only completed the picture if the listener hadn't, then wrote the result out. The convert command can get the finished bytes from one place for both text and picture, so that completion step moves there. The writing moves to whatever the command does with those bytes, which still needs a check that `PngPath` is honoured the same way. Anything else in the project that names the old types or functions needs the same update, and a project-wide search should turn those up.

The tests should keep pinning the behaviour, not the names. A listener-fed encoder and one finished afterwards from the result must produce identical output, for every page-style and colour combination. The same must hold for the picture across dark and coloured settings. A picture made from only empty lines must throw on `Finish`. Building a `PngEncoder` with zero width must throw an exception whose message starts with "Cannot make the PNG picture: ", not escape through libpng's jump. If those tests still pass after only the type names change, the rename is behaviour-neutral.